The whole-program benchmark runs Combinar through a shell command line. The train's base path is not quoted, so a path with spaces or shell characters breaks the run. The shell's own startup also counts toward the wall time and the child CPU time. Launch the program directly, pass the path as one argument, and keep discarding its output.

Right now `BM_WholeProgram` builds one string. It quotes `COMBINAR_PROGRAM`, appends `Train().base` without quotes, adds `> /dev/null`, and hands it to `std::system`. Every iteration therefore starts a shell first. Quoting the base path as well would fix the splitting, but escaping would still depend on the shell, which would still sit inside the timed loop. The `childSeconds` lambda probably reports the processor time of all finished children, so the `program_cpu_ms` counter likely includes the shell too. I'd rather remove the shell altogether.

I plan to add a small spawn helper in a shared `BenchSupport.h`. It takes the argument list, with a flag that sends the child's stdout to nowhere. The benchmark then calls `bench::Spawn({COMBINAR_PROGRAM, Train().base}, true)` and keeps the same nonzero check for `SkipWithError`. The helper must return nonzero when the program fails to start or exits badly, so a broken run is still reported as an error rather than as a fast one. The `candidates` counter stays as it is. A check should confirm that a base path containing a space runs cleanly and still produces the same count of saved candidates.